The test helper that counts live ffmpeg children of the test process lives inside the clean-fill job test kit, so other test suites cannot use it. When a cancel test fails, a bare count also says nothing about which processes are left behind. The helper should be shared across tests and should report the children themselves, not just a count.

Today ffmpegChildren() sits inline in the CleanFillJobKit namespace. It walks /proc, reads each stat file and takes the command name between the first '(' and the last ')'. It keeps entries named ffmpeg whose state field is not "Z" and whose parent pid matches QCoreApplication::applicationPid(), and it returns an int. Other job tests that spawn ffmpeg readers probably want the same leak check. Copying the parser into each kit would let the copies drift apart, so I'm moving it into its own shared header, which this kit includes. The /proc parsing stays as it is: zombies are still skipped, and the last ')' is still used so that names containing parentheses parse correctly.

I'm changing the return type to a container of the matching children, probably their pids, so a failing check can show which processes survived. Callers that compare against zero must now use .size(). cancelLeavesNothing will need this inside QTRY_COMPARE_WITH_TIMEOUT. Any other caller still needs a look. A test should pin down that a cancelled job leaves an empty list within the timeout.